The output device list includes ALSA's "null" PCM. Choosing it makes a song race to its end, because "null" accepts every frame at once instead of playing in real time. It should not be offered, since the silent output already serves as a discarding device that keeps time.

AppendHintedOutputs walks ALSA's device hints. It keeps every output-direction name not already in the list, and it also keeps hints that carry no IOID. "null" gets through as an ordinary output. Because "null" consumes frames instantly, the driver's refill loop never waits, and playback ends almost immediately. The silent output already exists for the case where nothing should be heard, and it paces itself, so "null" adds only a broken duplicate.

I'm adding a small predicate, IsDiscardingPcm, that matches the exact name "null" and checking it alongside the direction and duplicate tests. A name-based skip at listing time is simpler than detecting instant consumption at run time. The comment about "default" needs updating too. A test should assert that no device index below the silent device's index reports "null", while "default" stays first and the silent output stays last.